The text file reader's decoding needs to hold up on input that is not plain well-formed text. An overlong UTF-8 form (such as a three-byte spelling of "/") and a UTF-32 value above U+10FFFF should each read as U+FFFD, as other invalid UTF-8 already does. A multi-byte character whose bytes are split by the end of the reader's first 1 MiB block must come through as one whole character. Wrong results here would corrupt text or let disguised characters through.

The ByteOrderMarks table already pins down that an invalid UTF-8 byte after a UTF-8 mark reads as U+FFFD. A later test also covers lines cut by the ends of the reader's blocks. Nothing yet covers two malformed inputs that a decoder can accept by mistake, or a single character cut by a block end. A decoder that only checks the bit patterns of lead and continuation bytes would turn E0 80 AF into "/". One that takes each four-byte UTF-32 unit at face value would accept 0x110000. A reader that decodes each block on its own would probably drop or garble a lead byte that sits at the block's last position. The decoder code still needs a look to confirm which of these it does.

I add two rows to the existing table rather than a new test, because they follow the same pattern of bytes, expected section count and expected lines. For the overlong case, U+FFFD between "a" and "b" shows that the whole bad sequence becomes one replacement, not three. The UTF-32 row uses a little-endian mark followed by the one unit 00 00 11 00.

For the block boundary, the new test writes a UTF-8 mark, then "1 2 3" lines and padding 'y's, so the content runs to exactly one byte short of the 1 MiB block after the 3-byte mark. The lead byte C5 of š then sits at the last position of that block, and its continuation byte starts the next block. The test reads the default "???" section and checks that the last line is "yyy\u0161 9". That pins down that the padding, the whole character and the text after it all survive.